The service's default readings file is a path fixed when the binary is built, so it points at the source tree and breaks once the service is installed or moved. The default should be worked out when the program runs, so the shipped sample data is found wherever the binary lives.

Right now main hands the compile-time macro HAZEBOARD_SAMPLE_READINGS straight to ParseOptions as the fallback data path. It also passes it to UsageText, so help prints the same baked-in string. That macro is probably an absolute build-directory path. It stops being valid after installation, relocation or packaging, and a user who runs the service without naming a data file gets a missing-file failure. I want the default resolved at runtime by a helper, DefaultDataPath, which lives in its own header. That keeps the lookup logic out of main and makes it testable on its own.

I call the helper once and keep the result in a local std::string. Parsing and the usage text then show the same value, and the string stays alive for as long as ParseOptions' result might refer to it, in case it holds a view. The helper's search order and its fallback still need a look. The build presumably still has to define the macro if the helper falls back to it. A test should pin down that help output shows the resolved default and that parsing with no data argument picks it up.